When a report template asks for enormous sizes, such as an imported file with a band or page millions of millimetres long, the designer canvas tries to draw the snap grid and the rulers for the whole length at once. Memory climbs without bound and the designer can stall or die just opening the file. Painting the grid and rulers should cost only as much as what is actually on screen, however long the band or page is. Their look on screen should not change: same spacing, same alignment to the band corner, same tick sizes and labels.

Today `paintGrid` builds one point for every grid step across the entire band body. It steps a double `x` and `y` from zero up to the body's width and height, then hands the whole vector to `drawPoints`. The step is 1 mm at 8 or more pixels per mm, otherwise 5 mm, and the grid is skipped when a step is under 4 pixels. The ruler's `ticks` lambda does the same kind of thing: an `int mm` runs from 0 to `int(length + 1e-9)` in `minor` steps and draws every tick, visible or not. With a band height like 1e8 the grid alone is billions of points, so memory grows with the template's numbers and not with the screen. An infinite length in the ruler's cast to int is also undefined.

My fix is to bound both loops by what is visible. For the page item I set `ItemUsesExtendedStyleOption` in the constructor. Without that flag, `option->exposedRect` is just the bounding rect, and clipping to it would gain nothing. With it, `exposedRect` is the part actually being repainted, and I pass it into `paintGrid`. For the ruler, I map the viewport rect to the scene once and take its bounding rect as `seen`. Each `ticks` call turns that into a `from`/`to` range relative to its origin, padded by 10 mm on each side so a label whose tick is just off-edge still draws partly.

I could clip the existing double loops by starting them at the exposed edge. But the dots must stay aligned to the body's top-left corner, not to wherever the exposed area begins. Adding the step repeatedly over a large distance also drifts. So I compute integer step indices instead. The first index is the ceil and the last is the floor of (edge − origin) / step, each with a 1e-9 tolerance so a dot sitting exactly on the edge isn't lost to rounding. Each point is then the origin plus index × step. The indices are `qint64`, so the arithmetic has room even for the huge values these templates carry. The grid and the ruler use this same helper.

I pull the computations out as free functions, `DesignGridPoints` and `RulerMarks`, and declare them in the header. That lets them be tested directly, without a rendered canvas. `DesignGridPoints` intersects the body with the exposed rect and returns nothing when the intersection is empty or the step is under 4 pixels. It keeps the 1 mm / 5 mm rule, so what is on screen looks the same. `RulerMarks` clamps `from` to 0 and `to` to `length` before taking the indices. Marks remain multiples of `minor`, so the `mm % 10` and `mm % 5` tick sizes and the label rule keep working. I also name the orientation test `across` and reuse it.

Some edge cases need care. An infinite or NaN length in `RulerMarks` should probably not reach it. Other parts of the designer likely clamp such values when a template loads, and I still need to look at that path. The cast `int(i * minor)` is fine for any length the designer allows, but I should confirm those limits. Any band entirely off screen contributes no dots, and no ticks once it lies more than 10 mm beyond what is in sight.

A test should load a template full of infinite, NaN, huge and negative sizes, open it, and paint it scrolled to the end at the largest zoom. Peak memory should stay close to what it was before. Direct checks of the helpers should pin down three things. First, the points lie on the body-corner lattice and only inside the exposed part. Second, there are no points below 4 pixels per step. Third, ruler marks clamp at 0 and `length`, and include marks exactly on the bounds.